Every instrumented operation in the ACL store managers repeats the same boilerplate: a RunInstrumented call that wraps a lambda building a ContextEntry with unit, class, operation and arguments. This is verbose and duplicated across the MSSQL, Firebird and Oracle managers. I want one compact way to run an operation under a lazily built context entry, so each store only declares its names and which operations it instruments.

Today each instrumented override, such as DoRevokeAccess, DoCheckAccessRights, DoRevokeAccessFrom and BatchExecute, calls RunInstrumented with two lambdas. The first captures everything by reference and returns ContextEntry(cUnit, cClass, "Op", {...}). The second runs the body. The entry is built only when it is pushed, and that property has to stay. The repetition is mechanical, and it is why every store carries its own cUnit and cClass and near-identical methods. I am adding a template RunInContext in the header next to ContextEntry. It takes the unit, class, operation, an initializer_list of TContextArgument and the body. It forwards to RunInstrumented with a by-reference lambda that builds the entry on demand, so laziness is preserved.

The return type is decltype(auto), so bodies that return bool, such as checks, and void bodies both pass through unchanged. Capturing AArguments by reference inside the lambda is fine because RunInstrumented runs synchronously within the call. Still, the TContextArgument values must not dangle: passing &AObjectGUIDs pointers, as the callers do now, is OK. The stores then move to a shared TStoreNames description plus free Upsert and CheckSQL helpers, neither of which calls this bracket. A test should check two things: the entry text is still produced only when pushed, and the body's return value comes back intact.